The qkp877w end-to-end bell test has its own private helpers: a monitor session and a child-process wrapper. The qk14 tests and the simulator tests are moving to the shared test support instead. As a result, this test starts the board, names the pseudo-terminal, writes QK.DEF and launches the program in its own way. Fixes to process handling or simulator start-up then have to be made twice. The test should run on the same shared footing as the other monitor end-to-end suites. Its behaviour must not change: no bell at start, none for refused commands, one for a failed watch entry.

Today `TerminalRun` takes an `e2e::MonitorSession`. It builds an `e2e::ProcessSpec` from positional fields: the program, `--ui tty --port COM1=` plus `session.port()`, the session directory, `TERM`/`XDG_CONFIG_HOME`, and a trailing `true` for running on a terminal. It keeps an `e2e::ChildProcess`. The test itself writes `QK.DEF` with `CH=0` and `Q.DAT`, then calls `start_board()`. That duplicates what the qk14 suite's fixture used to do, and the qk14 suite now gets it from `qk_test::MonitorEndToEnd`.

I will have the test build a `qk_test::ChildProcess` from `qk_test::ChildOptions`, using designated fields. That makes the on-terminal flag read as `.on_terminal` rather than a bare `true`. `TerminalRun` will take a `qk_test::ScratchDirectory`. The port becomes `directory / "tty"`, which matches the path qk14's tmux test passes to its program. I still need to confirm that the shared simulator creates its link there for this board too. The test becomes a `TEST_F` on a small fixture class, so its reported name `QkP877WBells` stays the same. It will use `directory_` and `start_simulator()` from a qkp877w fixture header. That header probably writes `QK.DEF` the way qk14's old `SetUp` did. If it does not, dropping the `CH=0` line would silently change the channel, so I have to check.

The includes become root-relative, `tests/...`, so the qkp877w test target probably needs the project root on its include path and a link to the shared support library. Everything goes inside `namespace qkp877w_e2e`, around the anonymous namespace. The assertions themselves stay untouched: zero bells after the 2000 ms start, silence for refused and timed-out commands (the time-out takes 1.3 s), and exactly one bell for the failed watch entry. If that test passes unchanged, the migration kept the behaviour.